The download wizard form "frmWiz" has no window of its own in the Qt interface. It only gets the bare fallback shell. Users need a real wizard window that lays out the form's controls and sends their clicks and keys to the form's handlers.

Right now QtUserInterface registers a view only for "frmSplash". Any other form, "frmWiz" included, gets the generic shell, which is titled with the form's name and has a single close button that asks the form. I'm adding a WizardView and registering it under "frmWiz". It falls back to FallbackView when the form isn't actually a frmWiz, so a test probe that borrows the name won't break the cast. I'm also pulling the loop that renders open views out into renderOpenViews, so the render pass can be triggered on its own and not only from processPendingEvents. That probably serves the form's Refresh hook.

The existing ShowModal test uses ProbeForm("frmWiz") to exercise the no-view path. Once "frmWiz" has a registered view, that name no longer means "no view". With a ProbeForm it would quietly get the FallbackView through the registered factory rather than the unregistered default. The test is meant to pin down the unregistered case, so it needs a name nothing registers, such as "frmNoView". Its expectations on the dialog title, the single button, one query and the form not shown stay the same otherwise. The new window gets its own screen tests for layout in English and German.